When IncrediMail is installed in its machine variant, its identities and program settings live under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write there, so restoring such a backup has nowhere to put the identities. The user should still get everything back. The restore should place the identities, the application path and the content key under the user's own keys, where IncrediMail reads them. It should say in the log why it did so, and it should finish as "Restore completed!" with no error box. Nothing the client showed before should go missing.

The IncrediMail end-to-end suite already covers the machine variant as an administrator. Identities are backed up from HKEY_LOCAL_MACHINE and restored there, and invalid ones are refused when moving to a per-user machine. No test covers a user who is denied writes to the machine keys. The other suites here are gaining that case through a shared registry write denial helper. Pegasus Mail and Outlook Express stationery handle it by refusing and saying that administrator rights are needed. IncrediMail can do better, because the client reads its identities from the user's keys when the program key exists there.

So the restore has to notice that the machine's program key and its identities key are not writable. It then falls back to the user's hive. The fallback cannot copy only the identities from the archive. The user's program key does not exist beforehand, and the test asserts that before restoring. The user key therefore needs the machine's ApplicationPath. It also needs the identities that were not backed up, because the user key shadows the machine key and those would otherwise vanish from the client. The identity the archive does not restore stays under HKEY_LOCAL_MACHINE, and a copy is written under HKEY_CURRENT_USER. Restored valid identities must not appear under the machine key at all. The content key likewise goes to the user only. An alternative would be to refuse, as the other clients do, but that loses the user's mail setup for no reason.

Edge cases matter. The invalid identity exists only on the machine side, so its name has to be mirrored into the user's key without its accounts. The valid ones need their accounts subkey in the user hive. They also need their RuleOrder.dat files under the data folder's Identities directory, because the files are not affected by the registry denial. The log line has to name HKEY_LOCAL_MACHINE\SOFTWARE\incredimail so the fallback can be diagnosed.

In this file I only write the test. The fallback itself belongs to the restore code, which still needs a look at how it decides writability. The RegistryKey tests suggest a KeyWritable check that looks at the nearest existing parent.

The test builds the machine variant and picks an invalid identity, asserting one exists. It backs up the valid identities, wipes them from HKEY_LOCAL_MACHINE and confirms the user program key is absent. It restores inside the scope of two denials and expects "Restore completed!" with no box. Afterwards it checks the log line and the ApplicationPath equality. For each identity, it checks the user key's name and that the machine key exists exactly when the identity is invalid. For valid identities it also checks the accounts subkey and the rule file. Finally, it checks that the content key exists for the user and not for the machine.